The watcher reports each change twice, through the `changed` signal and through the callback set with `setOnChange`. Nothing checks that both receive the same before and after names. One test instead works out the expected names itself from the last '/', copying a rule the watcher may not follow. The callback should be held to exactly the names the signal emits, including the empty ones.

In the test that collects reports through `setOnChange`, the handler compares `bn` and `an` against `bf.mid(bf.lastIndexOf('/') + 1)` and the same for `af`. That restates the name-splitting rule inside the test. If the watcher or layer ever derives names another way, this assertion fails or passes for the wrong reason. It never compares against what the watcher actually emits. The signal test already pins the emitted names precisely: "one.pdf" with empty after fields, and "old.pdf" / "new.pdf" for a move into `/r/sub`. That is the authoritative expectation, and the handler should simply match it.

So I drop the derived comparison from the first test. That test is about event codes and paths, so I mark `bn` and `an` with `Q_UNUSED`. In the signal test I install a handler that records its four string arguments. After the `QTRY_COMPARE` on the spy reaches 2, I assert that the recorded list equals the same two tuples as the spy, in the same order. The empty after fields of the 0x2 event are covered too. It needs a look whether the watcher builds the names once and passes them to both outputs. If it builds them separately, this test is what catches any drift between them.